The settings pages each get a scroll area in their own way. The general page and the item editor use a separate settings-only helper, and the journal settings body tunes its scroll area by hand. A page's scroll area should act like the rest of the sheet's. It should leave the focus to the boxes and show the sheet behind it. There should be one place that defines this, so the pages cannot drift apart.

Right now GeneralPage and EditorColumn wrap their content with pageScroll from views/settings/PageScroll.h. JournalSettingsView instead builds its body with SheetForm::scrollArea, then turns off its focus policy and the viewport's auto-fill by hand. That makes two paths for the same idea, and the form's scroll area and a page's scroll area are only told apart by code at each call site. I'll let SheetForm::scrollArea take a kind, either form or page, defaulting to form so existing form callers keep their behaviour. The page kind sets Qt::NoFocus and a transparent viewport. I'm folding this into SheetForm rather than keeping pageScroll, because SheetForm already owns the frameless, vertical-only setup.

In GeneralPage I create the page scroll area with an empty name, then setWidget(content) and add it to the layout. EditorColumn changes the same way, while the journal body keeps its name and passes the page kind instead of setting the focus policy and the viewport by hand. PageScroll probably has no callers left after this, and whether to delete it still needs a check. A test should pin down that a page-kind area has no focus policy and a viewport that does not fill its background, while a form-kind area keeps the default focus.